Writes in the post service that touch several tables (a post, its tags and the post counts) run as separate statements, so a failure partway through leaves the data inconsistent. These writes should run as a single transaction, and every place that builds the content objects has to keep compiling and working.

Right now the repositories, such as TaxonomyRepo, hold a shared_ptr to db::Database. PostService only gets the repos, so it has nothing it could open a transaction on. Creating a post and then adding tags and recalculating counts runs as independent statements. I am changing the repos to take a db::Querier reference and adding an On(q) that rebinds a repo to another querier, for example a transaction. Then PostService can take the querier itself, start a transaction, and run the repos on it. I prefer this to passing a transaction into every repo method, because the repo interfaces stay as they are.

In this benchmark-style Blog struct that means constructing PostRepo and TaxonomyRepo from *db instead of the shared pointer. PostService also gets *db as its new first argument. The repos only keep a raw pointer now. The shared_ptr held by the Blog must therefore outlive them, which it probably does since it is a member. The test fixtures and app::Components need the same changes. A test should check that a failed multi-table write leaves no partial post or stale counts behind.